Video played into a windowless control only reaches the screen when something asks for a repaint. New frames drawn straight into a control's surface between BeginPaint and EndPaint are never passed on to the screen. Each new video picture should show as it arrives, updating only that area rather than the whole form, and the same picture should not be drawn twice.

WindowPresenter currently has one hook for controls, Invalidated. It is cheap: the presenter repaints at its next idle turn. That fits ordinary VCL painting. It does not fit the video renderer, which now wants to draw each frame into the clip window's surface as it comes, via BeginPaint and EndPaint. Nothing then tells the presenter that those pixels changed. Going through Invalidated would also schedule a full repaint cycle, when the pixels are already in the surface. So I'm adding a separate virtual, SurfacePainted(TWinControl&), with an empty default so other presenters keep working. I forward-declare TWinControl for it. TWinControl overrides the window procedure's SurfacePainted and passes the call to Presenter(). While here, I'm also noting that Invalidated is called before a control moves, leaves its parent or goes away, so the area it covered gets painted again.

The GTK presenter needs to implement the hook. It should keep a persistent picture with dirty rectangles and copy in only the painted control's area. A test should pin down that a live presenter's window sees one EndPaint per frame shown and no repaints of an unchanged picture.